When the bus-sensor server has only just started, the command-line tool fails at once with "not published" or "wrong size", because the server publishes its shared block only after searching its line. The tool should wait for that block within the --wait limit. It should still fail immediately on real faults.

Today shared_view::open returns null with a text in `error` and nothing else. A caller therefore cannot tell a block that will appear on its own from one that never will. The "will appear" cases are two. Either open finds ENOENT because nothing stands under the name yet, or the object exists but its st_size is 0 because its creator has not sized it yet. Every other refusal is final: not shared memory, a foreign owner or mode, a nonzero wrong size, or any other errno. I could match on the error text, but that text is a formatted, translatable string, so I add an optional `unpublished` out-flag instead. It defaults to nullptr, which keeps existing callers unchanged.

open sets the flag to false first and sets it to true only in the two transient cases. The header comment has to describe both cases. The tool's OpenPublished can then poll every 200 ms until the limit, and it gives up at once when the flag is clear. Tests should pin the following: ENOENT sets the flag, a zero-sized object sets it, and a wrong nonzero size or a foreign owner leaves it false.